The audio processor spends more per-block CPU than it needs to. Every LFO renders a value for every sample even when only its starting value is read, and the dry gain is applied one sample at a time even when it is not changing. Blocks should cost less, especially at large buffer sizes, and the audible output must stay the same.

Today `processPart` asks the LFO bank to render a full per-sample block for every LFO. But some LFOs are only read as the value their block starts with. Which LFOs need real per-sample values depends on what they modulate: the ones moving track filters do. So I am passing a mask from `modulation.lfosMovingTrackFilters (activeTracks)` into `renderBlock`. The bank can then hold the last value over the channel of the other LFOs instead of shaping every sample. What that mask function returns for the active tracks still needs checking, so that no LFO that is read per sample gets left out of the mask.

In `applyDryGain`, the smoother is stepped and applied per sample on up to two channels even when it has settled. Once `dryGainSmoother.isSettled()` is true, I can multiply each channel by `getCurrent()` with `FloatVectorOperations::multiply` and return. I also hoist the channel count out of the loop. That fast path has to give exactly what the per-sample path gives once the gain has settled. A test should pin that down, and it should also cover a buffer with one channel.